The records command reads each record file a whole line at a time, however long the line is. A file that is not really a record file, such as one huge line or a binary with no line breaks, can make it hold an unbounded amount in memory before it has even decided the line is not a record. It also cannot read records piped in.

I want lines longer than any record could be to be counted and named as not records, without being kept. Line numbers should stay right, and `-` should read standard input.

Today the records command probably reads each file through std::ifstream and a getline-style loop. The whole line is built in memory and then handed to readRecordLine, which rejects it, and the line's number goes into the summary's unread list as an int. Nothing stops that line from growing without limit. Since no record line can be longer than some fixed length, anything past that length can only be "not a record", so there is no reason to hold it. The stream-based reading also gives no natural way to take standard input as a file named "-".

I plan a small line reader, RecordLines, over a std::FILE*. Its next(line) returns one of three results. Line means it filled the string with one line, with a CR before the LF dropped. TooLong means the line went past kLongestRecordLine; the reader skips the rest up to the next newline and keeps nothing. End means the file is done. The reader also counts lines itself, as a long long, so number() is correct after a too-long line as well.

I prefer this to capping getline after the fact, because the cap has to apply while reading, not after the buffer has grown. Using FILE* means stdin and a regular file go through one path. It also lets a test feed the reader from memory with fmemopen. The summary's unread entries need a flag saying a line was too long rather than merely unreadable, so the report can say which. The command's help has to mention "-", and the checks on the path before opening it still need a look.

The test should pin down these behaviours:
- An empty file gives End straight away.
- With CR LF endings, the CR is dropped, an empty line comes back as an empty line, and a last line without a newline still counts.
- A line of exactly kLongestRecordLine bytes is returned whole.
- A line one byte longer is TooLong, and the line after it reads normally with the right number.
- An over-long last line with no newline is TooLong, followed by End.
- After each step, number() equals the count of lines read so far.